With lazy writing switched on, changing the metadata of an entry that is already saved can reach the database file before an entry that was added earlier and is still held back. If the process then ends without a save, for example because it is killed, the reopened database holds the newer metadata change but not the earlier entry, so the order of changes is broken. A database that holds a metadata change must also hold every entry added before it. Metadata of an entry that is itself still held back may go out at once, because it stays invisible until that entry's record is written.

Under SetLazyWrite(true), AddBLOB collects the new entry instead of writing it at once, but UpdateMetaInfo probably writes the metadata of its target straight away, whether or not anything is still collected. When the target is an already saved entry, the file can hold a change made later than a pending AddBLOB, and nothing brings that entry in if every following write fails. A crash therefore leaves a state that never existed in the process: metadata caption "new" on entry 1, but only one entry.

I see two ways to restore the order. When collected entries exist, UpdateMetaInfo on a saved entry can either hold the metadata change back as well, or write the pending entries out before the metadata. The metadata of an entry that is itself still collected needs neither, since nothing can read it until its record exists, so writing it at once stays as it is. Which way fits depends on how the collection and the save on destruction are organised, and that still needs a look. Either way the ordering rule should sit in UpdateMetaInfo and not in the callers.

The test writes "saved" before lazy mode, then adds "added" lazily, changes a caption, and makes every write fail through SetWriteFaultHook so the save on destruction fails. It runs twice. When the changed entry is the collected one, entry 1 must keep "old" and NumEntries must be 1, because the record and its change vanish together. When the changed entry is the saved one, the test allows either outcome, but if "new" is visible then NumEntries must be 2.